The package definition's preview base name, along with its "nopreview" default, is read in two places: by the package loader and by the browser's preview-path helper. Each has its own copy of the key and the default, and they can drift apart. Both should take the value from one place so they always agree.

Today TPackage::ReadDefinition sets PreviewBase by reading "preview" from the "Package" section with the default "nopreview". PreviewPicturePath, which builds the picture path for a package, opens its own TIniFile on the same PuzzlePackage.ini and repeats that read word for word. A comment there calls it "the browser's own reading, default included". If someone changes the key or the default in one place and not the other, the browser builds preview paths that don't match what the loaded package uses.

I'll add a free function next to TPackage, declared in the package header and taking a const TIniFile&, and have both callers use it. Constructing a full TPackage in the path helper would also run CountPreviews and read user state, which is more than a path lookup needs. Because the browser already includes the package header, the separate IniFile include there can probably go. The case where no definition file exists still falls back to the puzzle stem plus ".jpg". A test should check that a definition without a preview key gives the "nopreview" default, and that the preview path includes the definition's base and the puzzle number.